The saved-capture-source tests still use the old loose globals: the ini file path, the saved capture name and video property, and the name and property string of the source that was actually found. That state is being regrouped by meaning: whole-program facts, the current capture source, and per-station saved settings. The error window now comes from a different core header. Until the tests follow, they will not build. They should keep checking the same behaviour through the new homes: which source is found, what is configured, what is stored, and what stays quiet.

Today this test fixture clears g_Current_Friendly_Name and g_Current_Property_String in SetUp. Its Save helper writes the "capturesettings" keys "friendlyname" and "videoproperty" to g_Ini_File_Path. The table test deletes the friendlyname key before each case. It primes g_Current_Friendly_Name with "(before)" and checks it afterwards. At the end it expects g_Capture_Friendly_Name to be "Cam 11", and the configuration test expects g_Capture_Video_Property to be "1". All of these are free-standing globals. The production side no longer has them: Read_Saved_Source and cls_Capture_HDMI now read and write kv::Station().Capture_Friendly_Name and Capture_Video_Property. Found-source state now lives in g_Capture.Current_Friendly_Name, and the ini path is g_Program.Ini_File_Path.

The test has to mirror that split exactly, because it reads the values production writes. Each old name maps to one new home. Anything describing where the program runs, like the ini path, goes to g_Program. The source the camera actually matched goes to g_Capture. The persisted choice read back from the ini goes through the kv::Station() accessor. I'll use kv::Station() directly rather than cache a reference locally. Read_Saved_Source assigns into it on every call, and the form code also accesses it inline. Keeping the same idiom makes the assertions read like the code under test.

The includes need two edits. The error window fixture's report still comes from QDX_error_form::Report_Lines. The header that now provides it is core/error_handler.h, not core/error_form.h, so I swap that include. I also add core/station_settings.h for kv::Station(). I'm leaving core/settings_store.h in place, since Non_dependant::Write_Ini_String and Delete_Ini_Key still come from there.

The behaviour under test must not drift. The presence check, Find_Friendly_Name, must configure nothing: no "formats" in the log and no dialogs. It only sets the current friendly name when a match is found, and otherwise leaves the "(before)" marker untouched. Set_Source_from_Saved must select the same number of sources, report SourcePropFound consistently, and show the not-found message only on a miss. The final assertion about "Cam 11" relies on the station setting still holding the last value read from the ini after the loop. That works only because Read_Saved_Source overwrites the station fields on each call and nothing resets them between cases. That is worth keeping in mind if the station object ever gains its own reset.

SetUp should clear the two current-capture fields on g_Capture just as it cleared the old globals. Otherwise one test's found name would leak into the next. The configuration test still checks the property string, the interval values, and that the station's video property equals "1". That confirms SetFormat was sent with the value read from the ini. The report must still not mention Set_Source.

The sibling select-video test and the select-video form get the same renaming, including g_Program.Compiled and g_Program.Program_Ending. So I expect the whole suite to compile together once the grouped globals exist. No new assertions are needed here. The point is that every existing expectation passes unchanged against the relocated state, which shows the regrouping is purely structural.